A file that is larger than the in-memory conversion limit gets read twice. The first read covers the head, which is used for the text check and to detect the encoding. Then the code seeks back to the start and reads the whole file again as a stream. This fails for inputs that cannot seek, and it throws away bytes that were already read. A long file should be converted in one pass that continues from the bytes read first. Japanese files in every supported encoding should come out exactly as they do when small.

Today Prepare reads the file once, up to the size that can be converted in memory. If the file turns out to be longer, it resets the held buffer and calls lseek back to offset 0. A failed seek is reported as InputNotRead. After that, ConvertText streams the whole file from the descriptor. The head bytes therefore get read and then discarded, and the code depends on the descriptor being seekable.

My plan is to keep the head. I'll pass it into ConvertText through textOptions.head as the held pointer plus length, so the stream starts from those bytes and then continues reading the descriptor from where the first read stopped. held has to stay alive until ConvertText returns, so I'll reset it only after the call, once errno has been captured. I'll also update the comment at the top of Prepare to describe the new behaviour. I prefer this over re-reading into a fresh buffer because the text check and the encoding choice were made on exactly these bytes. ConvertText still needs a look to confirm it handles a head that ends in the middle of a multibyte sequence or an ISO-2022-JP escape, and that it carries the shift state correctly into the stream.

For the test, I'll extend JapaneseFilesInEachEncoding to run the page once and also 16000 times, which is over 1 MiB. That forces the stream path for SHIFT_JIS, EUC-JP, ISO-2022-JP and UTF-8. I'll compare the results with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't print megabytes of output, and I'll include the repeat count in the trace.